The analyzer thread's storage snapshot reports the sentences, elements and points it currently holds, but not how much text has been handed to the speaker over a request. Without that total, a test can only compare the long run's held elements with the short run's held elements. That check is loose and depends on timing. The snapshot should also report the total elements delivered during the current request, so the test can compare against the real text length.

Right now DajPoved copies sentence n out of Povedi into the caller's RLyrPoved after ZaklepPovedi.Sprosti(). Hramba() adds up the elements of the held sentences and reports Tocke and m_Zacetkov, but nothing keeps a record of what was already delivered. The test "long text holds no more sentences" falls back on `dolg.najvec.Elementi <= 2 * kratek.najvec.Elementi`. That ties one timing-dependent peak to another. I want a running count, m_Predanih, that increases by izvor->Elementi.Stevilo() in DajPoved while the lock is still held, so it reads the source before ZaklepPovedi.Sprosti(). PocistiPovedi resets it next to m_Zacetkov, which makes it a per-request figure. Hramba exposes it as T_HRAMBA::Predanih, and the header needs the new member and field.

One edge case: a backward skip that re-delivers a sentence counts it again, so this is "handed over", not "distinct". I think that is fine here. The test should record h.Predanih per run. It should check that the long run delivers more than five times the elements of the short one, that the long run's peak held elements stay below the short run's total, and that both runs hold at most LYR_PREDNOST_ANALIZE + 1 sentences.